The driver runs on Linux over ALSA, but its log still describes itself in Windows audio terms. A shared run reports the backend as WASAPI_SHARED. A lost capture period is logged as an AUDCLNT discontinuity flag. Failure lines name GetNextPacketSize, GetBuffer or GetCurrentPadding. Anyone reading a log from a Linux box is pointed at APIs that are not in use. The log should speak ALSA: the real backend name, xruns described as ALSA overruns, and no line of a run naming a Windows facility.

Today the shared loop, `sharedStreamLoop`, logs a capture discontinuity as "XRUN_REAL captura: AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY …". Its failure paths name WASAPI calls (GetNextPacketSize, GetBuffer, GetCurrentPadding). The connection line and AUDIO_MODE lines say WASAPI_SHARED or WASAPI_EXCLUSIVE. The shared-loop tests assert "conectado: backend=WASAPI_SHARED", so they bless the wrong wording. I am rewording the log text in the driver to the ALSA operations: snd_pcm_avail_update, snd_pcm_readi and snd_pcm_writei, the xrun described as "xrun ALSA (overrun, -EPIPE)", and the backend names ALSA_SHARED and ALSA_EXCLUSIVE. I keep the XRUN_REAL prefix and the "nao e o log XRUN_FIX abaixo" tail, so anything grepping for those tags still works.

Fixing the expected strings in this test file one by one would let a stray Windows term slip back in unnoticed. So I also want a blanket check: a helper on `DriverLogCapture` that returns every captured line containing a Windows-ish word. Those words include WASAPI_, AUDCLNT, HRESULT, IMMDevice, the Get* method names and "Windows". A test can then assert that this list is empty. The list has to avoid false hits. The "hr=0x…" format stays, so "HRESULT" is listed and bare "hr" is not.

In this file I update the stuck-render test to expect ALSA_SHARED twice. I add a test that injects `captureOverrun` at 300ms, runs the held host for 600ms and stops. It should pin down three things: exactly one XRUN_REAL line with the full new text, one ALSA_SHARED connection, and an empty `windowsWords()`. The exclusive-mode tests and the on-device ALSA tests need the same renames, plus an equivalent overrun test for the fast path.